Some scenes crash the physics library outright. When two geometries meet in certain ways, such as a sphere whose centre sits exactly on a cylinder's, or two bodies left at their default place, the collision produces a contact whose normal or depth is not a number. Its joint then poisons the bodies' state, and the next step aborts. Such contacts should be dropped and counted. Each offending pair should be named once in the log by its full paths. Instancing should also work whatever order a model lists its bodies and geometries in, and an instance's physics object should be releasable when its model instance goes away.

Today `PhysicsServer::Collide` takes every contact ODE returns and turns it straight into a contact joint. It stamps the surface, counts it in `contacts_`, optionally draws it, creates the joint in `contact_group_` and attaches it to `b1` and `b2`. Nothing checks the contact. ODE's own colliders sometimes hand back a degenerate result: a sphere whose centre is a cylinder's, or that lies in a mesh's plane, gives a normal or depth that is NaN, or a zero normal. Once such a joint is in the group, the solver writes NaN into both bodies, and the following step aborts inside the library. The only remedy is to keep such contacts out of the world.

I add `IsFiniteContact` next to `OdeMessage`. Rather than test seven values one by one, it sums the depth with the three position and three normal components and asks `std::isfinite` of the sum. Any NaN or infinity makes the sum non-finite, and opposite infinities give NaN, so nothing slips through. A separate comparison rejects an all-zero normal, which is finite but still useless to the solver. A failing contact is skipped with `continue` before it touches `contacts_` or the draw call, so the counts stay honest.

Logging every dropped contact each step would flood the log, so `DropContact` always increments `dropped_contacts_` but logs only the first time a pair is seen. It orders the two `dGeomID`s with `std::minmax`, so the pair is the same whichever way round ODE reports it, and inserts that into `dropped_pairs_`. To name the geometries, it walks `world_owners_` for a `ColGeom` whose `WorldGeom` matches and uses its full path. If none is found, the name comes out empty rather than failing. The set is keyed by raw pointers, and ODE may hand a freed address to a new geometry, so `ForgetGeom` erases every pair involving a geometry. Whatever destroys a world geometry has to call it, and I still need to find that spot. The header needs the two members, both methods and a `DroppedContacts` accessor for tests. I should also confirm `<cmath>` and `<algorithm>` are included, and that the build allows `std::erase_if`.

Instantiation has a related fragility. Each copied entity is initialised and created the moment it is cloned, so a geometry listed before its host body cannot find that body's world body. The frame also pushes in creation order, so a body should come before the geometries that add mass to it. So I clone everything into the object first, then run `InitTree` on all of the copies. Only then does the object join the server, so what creation logs carries full paths. Finally I call `Create` on bodies, then on everything else.

Tests step fresh instances, so I add `ReleaseInstance`. It runs from the last index down, because destruction may list other objects. For each object with the given pose it nulls the slot, sets its object index to -1 and detaches it from its parent. The slot stays empty so no index is reused for another object.

Tests should cover several cases: a ball with a cylinder on its own bone, two bodies at the default place, and a ball inside its body with a cylinder at the root. In each, exactly one log line should appear, containing "not a finite point" and both `<path>` names, and `DroppedContacts` should rise. Zero-extent shapes should instead produce a single "collides with nothing" line for the one geometry, with no drops. The existing refusal test changes to match: a sphere of radius 0 now reports "collides with nothing".